The sources no longer match the project's formatter settings. Some long lines are wrapped by hand. Short lines that fit the column limit are broken anyway. Trailing comments drift out of alignment, and include blocks are unsorted. Running the formatter over the tree produces churn, and that churn hides real edits in review. I want every file, tests included, brought to exactly what the formatter emits, with no change in behaviour.

In CycleState::Of, the braced initializer lists all the SharedState fields packed several to a line, from ConditieResultaat through Verbindingsstatus. The formatter puts this braced list one member per line once it overflows, and the hand-packed layout is a style the tool won't keep. I'll lay it out one field per line in the same order. Order matters most here: CycleState is compared with the defaulted operator==, and its aggregate members are filled by position. Dropping or swapping an entry would silently change what a cycle comparison sees. Even so, I'm not adding or reordering anything.

Alongside this, the same pass touches other files in the same mechanical way. Short statements that fit the longer column limit are joined onto one line. Single-line braced blocks like the kSet and kClear branches in portDigital and moduleDigital are expanded. Trailing comments are re-aligned, and the test includes are sorted so ArduinoLink.h and InputReading.h move up. Nothing semantic should differ. The existing test suite is the check. It should build and pass unchanged, and a second formatter run should report no diffs, which is what actually pins this down.